The German sentences a user sees after ejecting the player are currently built inside the filesystem eject result type, which mixes user-facing wording into platform code. The wording should live with the other user texts so it can be kept consistent and maintained in one place.

Today EjectResult::message() in the fs layer turns a status into German text. It covers Done, Unmounted, NoService, NotRemovable, Busy and NotAuthorized. For Failed, it picks a sentence by failedStep: Flush and PowerOff each have their own sentence, and any other step falls back to a general one that appends the system's reason. The player name comes from printableName applied to the native-separator mount point. frm_Start::endEject calls result.message() both to warn on failure and to inform on success. Other user texts already sit in text/ headers such as MaintenanceText and PlaybackText, so I'm moving this wording into a matching eject text module. I'm not leaving a forwarding method on the struct. The struct keeps only data plus ok(), and its comment now points to the text module.

The wording must come over word for word. That includes the fallback order for Failed with Step::Unmount or Step::None, and the .arg substitutions of player and reason. Once this method is gone, the fs source no longer needs QDir, and I still need to check whether printableName is reachable from the new module. Every other caller of message() also has to be found and switched. A test should pin the sentence for each status and each failed step, including the mount point shown with native separators.